Some commands close the data set to rewrite its files and then load it again: entering reports, the class reorganisation, restoring a backup. If the data folder was moved in the meantime and another folder now sits at its name, the reload opens that other folder. It should not. The set should be reloaded from the folder still held. If that is no longer possible, the user should be told which folder it was and offered another data set.

Today datensatzLaden always calls DatenordnerEintragen(g.DatPfad). That opens whatever folder currently stands at the path, and the user only sees a critical box if that fails. When a window closed the set with DatensatzSchliessenImOrdner, the original folder is still held. Opening by name again can therefore switch silently to a folder that was swapped in, or report a misleading error. So I branch first. If DatensatzImOrdnerGeschlossen(g) holds and DatenordnerGehalten(g.DatPfad) is true, I keep the held folder and register nothing new. I only ask DatenordnerErsetztGrund whether the name now leads elsewhere, and if it does I return Beenden without showing any box. The caller shows the reason and offers the data-file dialog. Otherwise the old path with its message box stays as it is.

Callers have to change too. ZeugnisseErfassen and the menuRegKlV handler should go through re-find helpers instead of treating Beenden as final. Tests should check that the empty folder placed at the name stays empty. They should also pin the box text: "Abbrechen" ends the program, and choosing the moved folder loads it with one password prompt.